A backup that gets killed part-way leaves its temporary copy, and sometimes that copy's journal, beside the database. Nothing ever removes them, so they pile up over time. The next backup should clear these leftovers. It must not touch a copy that another program is still writing.

The failure messages also need to say what actually went wrong:
- a source that is a folder, a pipe or a broken link
- a source whose unfinished write can't be rolled back
- which disk is full

Right now users get "does not exist", a raw SQLite string, or "the disk is full" with no location.

Today `backUp` checks the source with `QFileInfo`. Anything that is not an existing regular file gets the one message "it does not exist". That covers a folder, a FIFO, a symbolic link loop and a permission problem alike. It then checks that the folder is writable and copies through a `.part-` temporary with `sqlite3_backup_step`. If the process dies mid-copy, that temporary and its `-journal` stay in the folder. The name pattern is the database name, `.backup-`, the timestamped name, then `.part-` and a UUID, and nothing ever looks for it again.

On a failed step, `copy` prefers `sqlite3_errcode` of the target handle and falls back to the step's code. `describe` maps `SQLITE_FULL` to a bare "the disk is full". The real cause of a source-side failure is therefore often lost or blurred. Most importantly, a source with a hot journal that cannot be rolled back from a read-only open ends up as generic text.

I want the extended result code, so `Handle` turns on `sqlite3_extended_result_codes`. That has two knock-on effects. First, the busy retry loop compares `rc` against `SQLITE_BUSY` and `SQLITE_LOCKED` exactly, so it has to mask with `0xff`; otherwise an extended busy code would stop the retries. Second, `copy` should report `rc` itself rather than the target's errcode, because the step's extended code is what tells me about the source journal.

`describe` gains a `target` parameter. It will first ask the shared `database_file` helper whether the code means an unfinished write. It will also use that helper's disk-full text naming the target, since the target is where the space ran out. The precheck moves to `database_file::readProblem` and `database_file::shown`, so import, export and backup describe a bad source the same way. `readProblem` stats the path, names the kind of non-regular file, and opens non-blocking in case the file was swapped for a FIFO.

For the leftovers, I add a sweep that runs before each new backup. I won't delete every `.part-` match blindly the way the export side can. Another instance may be writing a backup of the same database right now, and SQLite in that process holds a lock on its copy. So I probe each candidate with `F_OFD_GETLK`, which also reports locks held by this very process.

Opening and closing the file to probe it drops any POSIX locks this process holds on it. Because of that, each copy must be looked at only once. I collect names into a `QSet`, folding `-journal` names back to their copy, then probe the copy and remove both files together. The probe opens `O_NONBLOCK`. A file it cannot open counts as not in use. Only names that start with the database name plus `.backup-` and contain `.part-` are candidates, so real backups are never swept.

The tests should check three things:
- Fake `.part-` copies and orphan journals beside the database are gone after the next successful backup.
- A copy held under a lock by another handle survives the sweep.
- A failed import that rolls back leaves no `*backup*` file in the folder.

The messages for a missing, folder, FIFO or full-disk case deserve assertions too, checking that the right path is named. The export side, with its own leftovers and targets, needs matching coverage.